Visible objects cannot really collide yet: their collision area holds placeholder primitives with no geometry, and object-to-object collision always reports no hit. Collision primitives should be real 2D shapes, such as lines and boxes, placed by the owning object's frame, so that collisions between objects can be detected.

Right now the Visible tests define a local LinePrimitive that derives from CollisionPrimitive and only overrides clone. It exists just to feed addColPrimitive, which takes a CollisionPrimitive. I am moving addColPrimitive to take a CollisionPrimitive2D, with addPrimitive, findPrimitive, setLocalFrame and setEnabled behind it. After that move the stub no longer fits the signature. A replacement stub would need bounds, placement and segment or box collision implemented just for this test. Using the real CollisionLine2D is simpler and exercises real code, so the test builds one from the origin to (1, 0, 0) and includes collide/CollisionArea.h.

The PrimitiveStatesByIdAndDefaults test should still hold. The line must get an ID from addColPrimitive, addColCone must still return 0, and the collision area must end up with exactly one entry. The active-state lookups by ID now route collision primitives through setEnabled and isEnabled, so the test should also confirm that toggling the line's ID works. The new const overload of getCollisionArea probably lets const callers read the area.